The tests that start the ferryreg program as a separate process repeat checks that the in-process command tests already make, or could make more cheaply. These are that a malformed import is refused with exit 2 and names the bad line, that a missing import file fails, and how delete behaves without /f. Each process start is slow, and the same behaviour ends up pinned in two places. The process-level suite should keep only what needs a real process, with that behaviour pinned once in the command-level tests, so the suites stay fast and do not drift apart.

The process-level fixture, FerryregProgramTest, states its own rule in a comment: the reasons for a refusal belong to the command-line tests, and this suite checks the exit status. Two of its tests go further than that. One writes a bad .reg file with a hex:00,zz value, expects exit 2 with "line 3" in the error, checks that nothing was created under HKLM\Software\New, and then expects exit 1 for a missing file. The other adds a value, expects delete without /f and without a terminal to refuse with a message that mentions /f, and then deletes a value by answering "y" on standard input. The FerryregStoreTest suite already has a malformed-import test and a separate test for a file that touches both roots, and it checks the whole store before and after rather than one key.

I will drop both tests from the program suite and put their substance into the store tests. There, the malformed case and the both-roots case become one table-driven test. Each case must give kExitBadInput, name its line ("line 6" and "line 4"), and leave WholeStore() unchanged. A missing file must give kExitFailed. The store-level delete test also gains a check that deleting a value that is not there fails. I prefer this to keeping copies in both suites. A process start buys nothing for input parsing, and the store-level check of the whole store is stronger than querying a single key.

What I still need to look at is the /f refusal without a terminal, and the "y" answer on standard input. The store test's name, DeleteAsksAndRemovesTheWholeSubtree, suggests that asking is covered there, but I should confirm that the refusal message mentioning /f is still pinned somewhere before I count that coverage as kept.